Loading a data file into a whole plot can wipe out the points that are already there when the load fails. The file might be missing, or a row might not parse, for example a stray letter where a number belongs. In either case the plot loses every channel's data and the user is left with an empty plot and an error. A single channel already has a load that keeps its points when the file is bad. The whole-plot load should behave the same way. A failed load should raise its error and leave every channel exactly as it was. A successful load should replace all channels' points, record the file name and fire the after-load notification.

Today there is a keep-the-points helper only for one channel, IkLoadChannelDataKeepingPoints. It builds a scratch TIkXYPlotChannel under a throwaway QObject owner. It turns off axis tracking on the scratch, copies the target's DataStyle and RingBufferSize, and loads the file into the scratch. Only after the load returns does it clear the real channel and copy each point across through GetXYEmptyNull and AddPoint, keeping the empty and null flags. The plot-level load probably clears first and parses second, so an exception halfway through leaves nothing behind. I want the same read-then-swap pattern for a TIkPlotComponent.

The obvious move is to run a scratch load per channel, but a plot file holds all channels side by side in one table. Its column separator and file format belong to the plot, not to a channel. So the scratch has to be a whole TIkPlot. I strip its default channels with RemoveAllChannels. I copy DataFileColumnSeparator and DataFileFormat from the real plot, add one channel for each of the plot's channels, and call the plot-level LoadDataFromFile. The shaping of each scratch channel is the same as in the channel helper: tracking off, same store kind, same ring size. I pull that into a ShapeLike helper and pull the point copying into AppendPoints, so both entry points share them and the channel function gets shorter without changing what it does.

Once the scratch load has returned, I call ClearAllData on the real plot. Then I copy every channel's points inside BeginUpdate/EndUpdate so the plot does not redraw once per point. Because the real load is bypassed, I have to repeat its side effects myself. I call SetLastDataFileName with the file name and fire OnAfterLoadData if it is set. Neither may happen on failure, and since both come after the scratch load, an exception skips them. I should still check that the real plot load does nothing else a caller depends on.

There are edge cases to test. A file can give one channel more rows than another; in the good file channel A has two rows and B has one. A Null cell has to come through as a null point rather than being dropped or zeroed. A missing file has to throw just like a malformed one. Ring size matters because a scratch channel without the target's limit could hold more points than the real channel keeps.

The test builds a plot with two channels, each holding one point, and counts OnAfterLoadData calls. For both the bad file and the missing file it expects a throw, one point still in each channel, and the original Y value still in the second channel. The counter must stay at zero. Loading the good file should then give channel A two points with the right X. Channel B should have one null point at X 7. The counter should be one, and LastDataFileName should equal the good path. The helper also needs its declaration and a forward declaration of TIkPlotComponent in the header.